The IES reader and writer unit tests still create files in a temporary directory and go through Load and Save on disk. These suites should stay in memory and not depend on a writable filesystem, so they stay fast and easy to run anywhere.

In the fallback tests, LoadFindsAnIesFileUnderAnotherExtension uses TempDir to write a Type C IESNA91 text under the name lamp.ldt. It then calls Load and checks four things: FileFormat is kFormatIes91, Company is ACME, Symmetry is 0 and NumPlanes is 3. The writer round-trip suite has the same pattern in SaveWritesTheFile, which saves OUT.IES and reloads it. Both tests depend on disk I/O. The other tests parse or render text directly, so I am dropping both rather than faking a filesystem underneath them.

Dropping the first test loses the one check that IES content is detected even when the extension says otherwise. I need to confirm that this sniffing is still covered somewhere, probably by a parse-level test or a dedicated file-level suite. Once these tests are gone, TempDir and WriteFile may have no callers left, which needs a look. While I am in the EULUMDAT reader test, I am also grouping its field assertions into vector comparisons so that each mismatch shows the whole set at once.